The cell-comment commands in the main window fail silently today. If anything goes wrong while showing or editing a comment, the error is swallowed and the user sees nothing. The handlers also still carry window-designer names such as TForm1 and ToolButton10Click, which say nothing about what they do. Failures should produce a short message the user can read, and the commands should be named for what they do.

At present ShowCellComment and EditCellComment each wrap their whole body in try with an empty catch(...). When cellInfo, ensureCellRecord or the prompt throws, the user gets no feedback at all. ToolButton10Click and ToolButton11Click exist only to forward to these two methods. The rest of the window is moving to one QAction per command with one slot, and failures are meant to go through a shared guarded(message, callable) helper, so this file should follow the same pattern.

I wrap each body in guarded, with "Could not show the comment." and "Could not change the comment." as the messages, and rename the methods to showCellComment and editCellComment. The calls inside change to the new names: showMessage, ensureCellRecord and markDataChanged. The two toolbar forwarders go away, and the comment actions now connect straight to the renamed slots. That wiring still needs a look in the window setup, and the grid's F11 and F12 keys already call the new names. An early return inside the lambda still leaves the command without doing anything, as before. A test should check that a throwing document leads to exactly one error message, and that a missing record still shows "No comment found for this row and column."